When `-o` or `--output` names standard output under another path and that file cannot be created, `search` and `calculate` print the generic "cannot create" message for that path. `report` already says that standard output could not be written, the same as when plain stdout fails. All three commands should fail the same way in this case. They should also treat `-o` and `--output` identically, including rejecting them when given together, and pick their rule tables the same way, so the commands cannot drift apart again.

Today `RunSearch` does several things on its own. It reads `-o` and then `--output`, and throws `UsageError` when both are given. It chooses its tables with a three-way branch: a lone `--rules` file is loaded as given; several rules or `--tables` go through `TablesFromOptions`; otherwise the default `kRulesFileName` is read through `LoadRulesOption`, returning 1 when nothing comes back. It then writes into a `FileWriter` with no handling around it. `RunCalculateRows` repeats the same option and table code nearly word for word. `Deliver` in the report command is the only place that catches an `Error` whose text equals `FormatMessage(kCannotCreateFile, output)` for a path whose `WrittenDescriptor` is `STDOUT_FILENO`, and rethrows it as `kCannotWriteOutput`. The other two commands never got that translation.

I don't want to paste that try/catch into two more places. Instead, the translation becomes a shared helper that takes a callable. The `FileWriter` or `ReportFile` must be constructed inside that callable, because the constructor is what throws the create error. In search, `failed` is assigned by reference inside the callable and read afterwards. The option parsing and table selection move into shared functions too. The table function returns an empty optional where the old code returned 1, so each caller keeps its own exit code.

The match stays exact. An error with any other message, or a path that does not resolve to descriptor 1, is rethrown unchanged. The FIFO wait-for-reader behaviour stays as it is. Tests should check three things. Search and calculate with `-o /dev/stdout` on an unwritable stdout should give the `kCannotWriteOutput` text. `-o` together with `--output` should still be a usage error. A missing default rules file should still exit 1.